Uploads always go over plain FTP, whatever transfer protocol the server profile names, so FTPS and SFTP profiles cannot be used for uploading. Uploads should use the profile's own protocol. When the server's certificate or host key cannot be verified, the connection should be refused with the reason logged, and the user offered the choice to trust it after seeing its fingerprint. A changed host key should simply be refused.

Today `Connect` sets `ftp_.Protocol = 0` on first activation, so every upload goes over plain FTP. `Connect` has no profile, so the session has to keep what it needs from `Prepare`. I'll store the protocol and the profile name in new members, `protocol_` and `profileName_`, and use the protocol on that first activation. `Prepare` should also reject an unknown protocol number outright rather than fall back to FTP. After the wait, if the first attempt ends disconnected and the transfer's `ServerIdentity()` needs a decision, a private `AskToTrust` puts the question through `ask_`. On Yes it hands the fingerprint to the control and connects once more. I keep the prompt in the session rather than the transfer control because the session owns the prompter and the profile name. A changed key doesn't need a decision, so no question is asked.

There are some edge cases. Only ask on the first connection, so a server that changes again after being trusted stays refused. Skip the question when `stop` is already set. For a certificate, the fingerprint is stored in the profile. If storing fails, warn the user and trust it for this upload only. SFTP keys are left to the control to add to the known hosts. Tests should cover these cases: Yes reconnects and stores, No stays disconnected, a changed key asks nothing, and a stopped wait asks nothing.